The month tabs in the mouse edit sheet show full German month names such as "Januar" and "August", which makes the tab bar wide. They should show three-letter abbreviations ("Jan", "Jun", "Jul", "Aug", …). Alt-key mnemonics and Ctrl+Tab navigation must keep working as before.

The test KeysSwitchTabsAndPutTheFocusOnThePage drives the tab widget with Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageUp (which wraps to index 12) and Alt mnemonics. Its comments explain the mnemonic choice using the long names: Alt+L reaches index 7 because J and u were already taken by "Januar" and "Juni", and Alt+G reaches "Au_gust". The month labels are probably defined outside this test. Once they become abbreviations, these comments no longer describe what the user sees.

With short labels the mnemonic letters should not change. J still goes to "Jan" and u to "Jun", so "Jul" gets l. "Aug" still gets g, since A and u are taken earlier. The expected indices 7 and 8 should therefore stay the same. So should Alt+K landing on "_Kalender" at 0 and Alt+Z leaving focus at 0. I only need to reword the comments here. The real work is shortening the labels wherever the sheet builds its month tabs, which still needs a look. The test then confirms that the mnemonic assignment survives the rename.